When tilvane-pack is asked to make several scaled variants of one atlas, the sizing lines it prints to stderr ("atlas size WxH", "N pages: …", and the note when no size up to the limit fits) repeat once per atlas and never say which atlas they are about. The up-front check for outputs that would overwrite one another also runs only when a settings file is being saved, so variants whose files would collide are not reported as a command-line mistake before work starts. Each sizing line should name its atlas when there are variants, and colliding variant outputs should be refused as a usage error.

Today runPackRequest plans the output set only when saveSettingsFile is set. It calls planOutputSet with the job's single JobSettings, the page count, recursive, the settings file, the depfile path and the phaser-multi flag, and sends any conflict from findOutputSetConflict to usageError. That plan knows nothing of scale variants. If two variants resolve to the same image or text file, or one of them lands on an input, the run does not stop at the command line, and the outputs could overwrite each other. The other build code already moves to jobOutputSet(jobSpec, pageCounts), which covers every atlas variant, so the pack front end should use it too.

I'll widen the condition to saveSettingsFile being set or extras.variants being non-empty, and replace the hand-built planOutputSet call with jobOutputSet(jobSpec, pages ? 1 : 0). That keeps the settings-file case as it was and adds variants. When neither applies, nothing is written that could collide before the run's own checks, so skipping the check there stays reasonable. I'll update the comment to say that variants whose files would meet are a command-line mistake.

The second problem is the reporting. onPlanned fires once per atlas and calls reportSizing, which writes lines starting with "tilvane-pack: ". With variants, the user sees the same kind of line several times and cannot tell them apart. I'll give reportSizing an atlas name and build a lead of "tilvane-pack: " plus, when the name is not empty, the escaped name and ": ". All three messages, the fit-failure note, the single atlas size and the pages list, use that lead. With no variants the name is empty, so the output stays exactly as it is now, which keeps existing tests and scripts valid.

The name has to come from somewhere, and the callback gets only sizes and fitFailed. I could widen the event signature, but TerminalEvents and JobRunner belong to other code, and this is purely a presentation concern. Instead I'll keep a counter, plannedVariant, captured by the lambda. It counts up on each call and feeds variantImageFile(jobSpec, index). splitPath turns that into baseName plus extension, so the line shows the file name without its directory. I'll pass it through escapeControls, since a path can contain control characters that would upset the terminal. The counter relies on onPlanned firing exactly once per variant, in order. That is an assumption about the runner that I still need to check. If planning ever reports twice for one atlas, the names would drift.

The counter is also the edge case to watch. In paged mode the name is the unnumbered base image file rather than the "-1" page file, which reads fine as the atlas's name. The call needs job/variants.h and model/path_helpers.h included.

Tests should check several things. A run with two variants prints each sizing line prefixed with its own image file name, in variant order, and that also covers the fit-failure note and the paged form. A run without variants prints exactly the old text. Two variants that map to the same output file fail as a usage error before anything is written, even when no settings file is saved.